The till cannot recall held (parked) sales. F3 only looks up a recent slip number and prints it in the help text. Cashiers need to pick a held sale from a list and bring it back onto the till, as requirement TS003 asks. The cashier label should also show who sold a stored slip when it is displayed.

Today TillController::registerOfflineKeys binds F3 to a lambda that calls syncDesk_->chooseSlip, passing whether the sale is empty and whether the cashier has the QuerySlips right. It then shows either the refusal or "单号:" plus the chosen number in the help text. Nothing is restored to the sale, and there is no picker for held sales. I am moving slip querying into a new SlipDesk object. It takes the session, the connection, the folder, the sale, the members, the committer, the printer, the sync desk, a held-sale picker, the actions, the controller and a callback that emits cashierShown, and the sales keys ask it through setQueryKeys.

SlipDesk needs a picker behind an interface so it can be tested without widgets. So the picker goes through TillDialogFactory, like offlineScreens, as a new pure virtual heldSalePicker(). In this concrete factory I return a DialogHeldSalePicker parented to window_. Every other factory implementation, such as test fakes, probably needs the override too. A test should pin down that F3 still refuses while a sale is in progress or the QuerySlips right is missing, probably now inside SlipDesk. It should also pin down that a recalled slip emits cashierShown with the seller's id.